The application's command-line handling and error reporting assume a Unix-like system. Arguments and messages go through the local 8-bit encoding, and output is written as raw bytes to stdout and stderr. Under Windows, argument text, console output of --help, --version and usage mistakes, and exception messages can come out garbled. The program should read its arguments and print its text correctly on Windows as well as on Unix.

In main, the arguments are built by decoding each argv entry with QString::fromLocal8Bit. A local print helper then fwrites UTF-8 bytes of the parse output and errors to stdout and stderr. Under Windows, argv is in the ANSI code page, so any name outside it is already lost before Qt sees it. Writing UTF-8 bytes to a console that expects another code page also garbles the Japanese text. Exception messages from e.what() are decoded as local 8-bit too, even though our own exceptions are probably built from UTF-8 text. So I switch that to QString::fromUtf8, both here and in QvApplication::notify, so the two paths agree.

Rather than add #ifdefs in each main, I'm putting argument reading and stream writing into a platform helper, StandardStreams, next to SingleInstance and WindowFont. Main just asks it for the arguments as text and writes through it with Output or Error. The replay tool needs argv as raw bytes instead, and needs line ends left alone, so the helper should offer that as well rather than each tool re-deriving it. Things to watch: empty output or errors must still write nothing, and the exit code path must stay unchanged. A test should pin down that non-ASCII arguments round-trip into CommandLine, and that help text reaches the right stream intact.